Code that talks to the Velmoran service repeats the same request building, token check and URL-port parsing in several places. Startup's copy of the port parsing can wrap an out-of-range port, and that port decides which process is killed as an orphan. Each of these should have one shared home.

Today apply_defaults_keeping fetches gateway::http_client(), builds the bearer string from the connection token, and hands client, URL and bearer to post_rule for every default rule. post_rule then builds the POST to /api/rules by hand and calls token_may_go_to before sending, returning withheld(url) when that check fails. Startup's send_to_service repeats the same check with its own refusal response. Its configured_service_port casts stoul's result straight to uint16, so a port like 70000 wraps instead of falling back. Self-heal already has a port_of parser hidden in an anonymous namespace.

I'll give post_rule the VelmoranConnection and let it go through call_velmoran, which probably already handles the URL, auth header, JSON body and the send decision. Then apply_defaults_keeping drops its client and bearer locals but keeps its empty-token guard. For the port, I'll take port_of out of the anonymous namespace as service_port_of, declare it in the header, and use it in startup instead of keeping a second copy. A test should pin that 7600 parses, and that a missing port, an empty URL, 0, 70000 and a non-numeric port all give 7523.